Some of the rasteriser code and its model tests are not laid out the way the project's formatter lays them out. A call to DrawFrameWithVariant in the test helper breaks its arguments oddly, and the kShadeSteps table wraps at different points. Please bring these spots in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

The test file has two places where the layout differs from what the formatter produces. In RowMatchesTheModel, the DrawFrameWithVariant call puts only variant on the first line and moves the brace-initialised argument struct, together with frame, to the next line. The formatter would instead keep variant and that struct on the opening line and wrap before frame. The kShadeSteps initializer in RowsOfSlowlyChangingShadeMatchTheModel uses three column-aligned rows of six, six and one values. The formatter would fit seven values per row, so the thirteen entries become two rows with new alignment. The BlockColours calls in the TexturedSpans block loop have the same kind of drift, so I am reformatting them in the same pass.

I am not hand-tuning these spots. I am simply taking the formatter's output, so that running it again leaves them untouched. Nothing is reordered: the kShadeSteps values stay the same and in the same order, including 0x1000000 / 7, and the call arguments do not change. No new test is needed. The existing model tests should still pass unchanged, and that is the check.